When the referee asks for a video replay while the round clock is still running, the clock keeps going through the replay. Also, a round result dialog opened by a rule stays on screen even after later scores no longer give that rule's winner. Both leave the operator with a wrong match display.

Right now OnClickedIvrRequest opens the referee replay screen and dialog without looking at nGameState, so a running clock (state 3) keeps counting while the replay is watched. The side request path is getting the same treatment elsewhere, and there the stop reuses OnClickedStop. I do the same here: if nGameState is 3, I call OnClickedStop before opening the dialog. That puts the referee in the same stopped state as a manual Stop, and I don't write a separate clock-freeze.

The second need is a way to take back a round result that a rule opened. The scoring rules will ask for it when a rule winner no longer holds, and probably in the golden round too. I add WithdrawRuleRoundResult. It does nothing unless m_pRndResDlg exists and is visible. Otherwise it logs a debug line, closes the round result dialog, and closes both winner popups. Tests should pin down that the state becomes stopped on a referee request and that the withdrawal does nothing when no result is shown.